A page's style sheets and images are fetched and kept with no limit on how much one page can pull in. A page naming many large images can take an unbounded amount of memory. The page view also cannot tell which resources a page is still waiting for, or whether it has settled into its final look. I want a page and everything it names to share one fixed budget. Anything past that budget should be left out and reported by address. The view should also be able to list what is still on its way, so pages load predictably and tests can wait for them.

Today PageResources keeps a hash of entries keyed by address, with the fragment removed. Each entry holds a style sheet's text or a decoded image. Entries are fetched a few at a time from a waiting deque and stay cached across pages, and m_imageBytes tracks image memory overall. When something lands, it emits styleSheetArrived or imageArrived, and the view answers with a rebuild or a relayout. Nothing ties what one page uses to a limit. Nothing records which addresses the current page asked for, so there is no way to report what is pending or what was dropped.

I want a per-page budget, PageBudgetBytes, that the page's own text and its resources share. The view supplies the text size through setPageBytes. Each Entry records the bytes it holds. The charge happens when the page actually uses an entry, inside styleSheet() and image(), not when the entry is fetched. That is because the cache outlives a page: an image fetched for an earlier page and reused here still has to count against this page. A set of charged addresses makes each one count once per page. When an entry does not fit, its address goes into m_skipped, also once. A skipped style sheet comes back as empty text rather than nullopt, so layout goes on without it instead of waiting. A skipped image comes back null. budgetLeft clamps at zero, so an oversized page text cannot make the remaining budget negative. On the fetch side, a loader's limits are probably narrowed to what is left, so a huge answer is not read to its end. startPage clears all of this per-page state.

The view is moving its layout onto a worker, with a time bound and a plain-text fallback. It needs different things from this class now. One resourceFinished signal replaces the two separate signals, because the view decides for itself whether to refresh. To support that, I track m_pageAsked in entryFor. unfinished() returns the asked addresses that have not arrived, sorted so the order is stable. styleSheetsUnfinished() lets the view know whether to hold layout for style sheets. forgetArrived drops arrived entries and resets m_imageBytes, so the next layout asks for them again. Entries still waiting are kept. The PageView connection code and isSettled have to change to match.

Tests should check several things. A resource that would exceed the budget is skipped and listed exactly once. A resource used twice on one page is charged only once. startPage resets the budget and the skipped list. unfinished() lists only pending addresses the page asked for, in sorted order. A skipped style sheet yields empty text, not a wait.